The fuzz target that loads and commits a configuration file builds its own copy of the generic attribute providers. It lists the alias, simulated/present, serial number, UUID, PXI, debug session and interface path providers by hand, in what it calls the switch expert's order. If the product's set or order changes, this copy silently drifts, and the fuzzer keeps testing a combination the product no longer uses. The fuzzer should use the same shared provider set the product uses, still without a PXI query library, so its round-trip check keeps covering real behaviour.

Today `GenericProviders` derives from `kzjsonconfig::CompositeAttributeProvider`. It owns a `PXIAliasFactory` built with `(nullptr, "Switch")` and seven provider members. In its constructor it adds them in a fixed order: alias, simulated, serial number, UUID, PXI (built with a null library), debug session, interface path. `LLVMFuzzerTestOneInput` passes the whole object to `loadAndCommit`. If the file it wrote holds the filled text, it builds a second `Configuration` with a single device and requires that the persisted root prints to the same text.

The trouble is that the list and its order live here as well as wherever the product assembles them. Nothing ties the two together, so a provider added, removed or reordered in the product would not reach the fuzzer. The check that a second load keeps everything the first one added is only meaningful if it runs the real provider chain.

The project already has a shared generic provider set in `kzjsonconfig/GenericAttributeProviders.h`. I want the fuzzer to wrap that instead of rebuilding it. The shared set takes the alias factory and the PXI library as pointers, so `GenericProviders` becomes a plain struct holding the `PXIAliasFactory` and a `GenericAttributeProviders` built from `&aliasFactory` and `nullptr`. The factory has to be declared before the provider set, because it must be constructed first and must outlive it. I could instead keep deriving and have the shared class only hand over its members, but then the order would be written here again, which is the thing I want gone. I will check that the shared class really is an attribute provider that `loadAndCommit` and the `Configuration` constructor accept by pointer. I will also confirm its order matches the one the comment promises.

With the struct no longer a provider itself, the call sites pass `&generic.providers`. I rename the local variable to `generic` so the code does not read `providers.providers`. The seven individual includes and the composite include can go, replaced by the shared header. Tests that used the old header as a fixture, and reached into a `pxi` member, probably need to move to a fixture header of their own and build a `PXIAttributeProvider` locally where they used that member. Those tests still need a look.

The fuzz invariant itself does not change. A first load fills and commits the file, and a second load's persisted root must print identically. The comment about what the providers leave in every entry should still hold. I will confirm the null PXI library still leaves the PXI attributes in the same form as before. A short run of the fuzzer over existing corpus inputs should show no new failures of `require`.